The persistent-field helpers call their rows "specs", with names like TmtFieldSpec and FieldSpec, but each row declares a field: name, type, size and display label. The vocabulary should say "declaration" throughout, in the upgrade module's internal header as elsewhere, so names and comments match what the tables do.

At present this internal header aliases FieldSpec to table_engine::TmtFieldSpec. Its AddFields takes a span of FieldSpec named specs and forwards it to table_engine::AddPersistentFields. Its opening comment speaks of tables of field specifications. The table engine is renaming its struct to TmtFieldDecl and its parameter to decls, so this alias has to follow or the header stops compiling. I am renaming the alias to FieldDecl, not just repointing FieldSpec at the new type. Keeping the old alias would leave two words for the same thing, and the modules that use internal::FieldSpec would keep the stale name.

So this is a pure rename with no behavior change. AddField is untouched, and AddFields still just forwards the span. Every user of internal::FieldSpec, and any local DefSpec-style struct, needs the same update. The constexpr tables that use it stay value-for-value identical. The existing persistent-fields test should only need the type and array names updated. Its checks on field count, sizes and labels after Open should pass as before.